Sorting a tree view with CustomSort is slow on large levels. For every node, the Qt item is taken out of its parent and put back, so each node costs a search and a model change. This happens even when the level is already in the right order. On big or recursive sorts this makes the UI stutter and causes needless selection and model churn. The sort should reorder Qt's items cheaply, do nothing when the order already holds, and keep each item's expansion and the current selection.

Right now CustomSort sorts `list` by lowercase text and then walks it. For each node it records `isExpanded()`, removes the item, and reinserts it at index i. Under a parent node it uses removeChild/insertChild. At top level it uses takeTopLevelItem with indexOfTopLevelItem and then insertTopLevelItem. Each step does a linear index lookup and fires its own remove/insert in the model. An already sorted level still pays the full cost. After the loop it always calls setCurrentItem on the previously selected item, even if nothing moved.

I'll treat both cases the same way by picking a holder: the parent's item, or `invisibleRootItem()` at top level. When the holder's childCount equals the list size, I first check whether every child already sits at its sorted index, and in that case I touch nothing. If the order is wrong, I save each node's expansion, call takeChildren, and put the whole list back in sorted order with a single addChildren. I then re-expand only the items that were expanded before. Bulk take and add is better than some index-driven move here because it is two model operations, not two per item. The count check guards the bulk path. If the holder has children that are not in `list`, takeChildren would drop them silently. In that case I keep the per-item remove/insert loop as the fallback, now written against the holder.

I only restore the current item when it actually differs, so a no-op sort emits no selection change. The work runs under the FromCode scope as before, and recursion into children is unchanged. A test should cover several cases: an already sorted level leaves the items and selection untouched, and an unsorted top level and an unsorted nested level both end up in the right order. Expanded state and the current item should survive both paths. A recursive sort should still order the deeper levels.